Replies from the embedded web server carry no browser-protection headers. Nothing stops content-type sniffing, referrers leaking to other sites, the pages being framed, or them loading resources from elsewhere. Now that the server can also answer over TLS, replies on those connections should tell browsers to keep using HTTPS. Error replies also get the wrong type: they keep whatever content type the handler set for success, or none at all, even though their body is plain text. Every reply, including the fallback 500, should carry these headers and a correct type for error text.

Today `SerializeHead` writes the status line, the handler's known headers (skipping Content-Length and Connection, which the transport owns), then the other headers and the framing. No header limits what a browser may load or sniff. When a handler has set a Content-Type and the reply then turns into an error, that type goes out unchanged. The existing test accepts a 500 built from "error: boom" with no Content-Type at all. The destructor of `HttpRequest`, which sends a 500 when nobody replied, writes only Content-Length and Connection before its fixed HTML body.

I want one fixed block of header lines that every reply carries: nosniff, a same-origin referrer policy, and a content security policy. The policy allows only the application's own files, data: images, and one style-attribute hash that the login page's default-password hint needs. It also forbids objects, base and framing, and keeps form posts on the origin. The policy stays a constant string and is not built per request, because nothing in it depends on the request. I will expose the block and the HSTS line through two small accessors. The listener writes replies of its own, such as the insufficient-storage answer, and those probably need the same lines. The HSTS line goes out only when `data_.secure` is set. Sending it over plain HTTP means nothing to browsers, and it would be wrong on a server that is not serving TLS.

For errors, I treat any status of 400 or above as text and emit `text/plain; charset=utf-8` in place of the handler's Content-Type. The one exception is a reply that carries a WWW-Authenticate header. The NTLM challenge is a 401 with its own small HTML page, and that page should keep its type. I write the forced type before the header loop and skip the handler's Content-Type inside the loop, so the reply never has two. The destructor's 500 path gets the same treatment: a plain-text type, the security block, and HSTS when secure. Its body is the existing fixed internal-error text.

Separately, TLS changes how file bodies are sent. `WriteFile` currently takes a raw descriptor and a length, which only works if the write finishes before `SendJson` returns. A TLS transport cannot use sendfile. It will probably write asynchronously and must keep the file open until the bytes have gone out. So `WriteFile` takes a `shared_ptr<const FileBody>`, and `SendJson` passes `body.shared_from_this()`. That call requires FileBody to derive from enable_shared_from_this and to always be owned by a shared_ptr when it reaches here, which I still need to check. The default implementation returns false on a null pointer and otherwise reads descriptor and size from the body as before. Overrides in the listener have to change their signatures to match.

Edge cases: bodyless statuses below 200, 204 and 304 still get the security lines, which does no harm. A 3xx keeps the handler's type. A handler-supplied Content-Type on a success reply passes through as before.

Tests should cover three things. First, a JSON error reply carries `Content-Type: text/plain; charset=utf-8` and no `application/javascript`. Second, both a success reply and a forbidden reply carry nosniff, the referrer policy, `default-src 'self'` and `frame-ancestors 'none'` in the head. Third, with the fixture's plain connection there is no Strict-Transport-Security line. A later test with `secure` set should check that HSTS appears.